When the "Particle factors" setting is larger than the number of heterotic factors the tensor product actually has, DisplayAvailableCharges sizes its rows by the raw setting and reads labels a pattern root does not carry. The setting should be refused with a clear alert and clamped to what the product supports, so the available charges are still shown correctly.

Right now DisplayAvailableCharges takes particleFactorCount() as is, resets s.allowedReps to that width, and builds each row from the first p labels of every pattern root. A pattern root holds one label per heterotic factor of the product, so if p is larger than that, the rows read past the root's labels. The real bound is the smaller of heteroticFactorCount() and factorCount(tensor). I'll compute that in a small helper in an anonymous namespace. Within the bound, p passes through unchanged. Above it, the helper raises Alert 100201 naming the refused value, the bound and the value used, then returns the bound. Clamping rather than aborting keeps the display useful.

The test should cover SU(3) with p=7 and h=1, expecting the alert, rows of length 1 and three reps. It should cover three factors with h=2 and p=3, expecting length 2. It should also check that p within the bound stays silent. p=0 produces zero-width rows, so probably HeteroticRows::find has to treat those as all equal.